Some of our test files don't match the formatting the rest of the codebase uses. Local structs defined inside test bodies put the opening brace on its own line, and the brace-initialised case tables are laid out in a different style. Anyone who runs the project formatter over these tests gets unrelated whitespace churn mixed into their real edits. I'd like the table-driven tests to be brought in line with the formatter's output so later edits produce clean, reviewable changes. No test behaviour should change.

Right now the test CenterPutsTheSkinsMiddleAtTheClientsMiddle declares its local Sample and Case structs with the opening brace on a separate line. It then builds the cases array with every entry indented one level below the declaration, and a comment sits on its own line ahead of each case. That layout differs from how the formatter would lay the code out. The same pattern shows up in other table-driven tests: the PrompterDisplay failure case, the HyperLinkFit, XButtonLook and ScriptEncoding tables. A formatter run therefore rewrites all of them, and that noise ends up in whoever touches these files next.

My plan is to accept the formatter's output as-is rather than hand-tune it. That means attached braces on local struct definitions. It also means the initializer list begins right after the opening brace, so the first comment lands on the declaration line and the following entries align under it. The alternative would be to keep the current layout and protect it with formatter-off markers or a trailing comma. That spreads special cases around for little gain, and it keeps the files out of step with everything else. Accepting the tool's output is simpler and stays stable on re-runs.

This is whitespace and line breaks only. Every sample point, colour, client size and comment has to stay word-for-word identical, so I'll compare the data carefully. The test tables are the behaviour here, and a slip would silently change a test. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave the files untouched.